When the capture ring fills, the loss line says only that "the analysis fell behind", without "on this machine". The host-dropout wording already says it. The live suites look for those words to decide whether to rerun a test, so a ring-full loss should say them too.

Today loss_line builds one of two phrases from loss.cause. The host-dropout phrase says "dropped on this machine". The ring_full phrase says "the analysis fell behind and <program> itself lost samples", which never says "on this machine". Both are machine-side losses and not the chain's doing, but only one carries the words that the live-suite script probably matches on to rerun instead of failing. I want the ring_full phrase to read "fell behind on this machine and ...". That is better than widening the script's match, because it keeps the same words for both causes. I also note this rule in the header comment, so later edits to either wording keep the words.

For the test, I am extending the CaptureLoss full-ring case in this file. It already has a ring_full loss with kept at 2 * kBlock. I call loss_line with the program name "kova-check" and assert that "on this machine" appears in the result, which needs the report/run header. I check only that substring, not the whole line, so other wording can still change.